The shell sources are no longer consistent with the project's formatting style. In this file the own header is not the first include, one statement is wrapped oddly, and an if/else keeps each branch on the condition's line. I want these files brought back in line with the formatter, with no change in behaviour, so that real edits don't come with formatting noise.

In this file, TConvertPicture's source includes shell/shell_resources.h before its own header, shell/panels/convert_picture.h. The associated header should come first, and the other includes should be sorted. The pixmap load in the constructor breaks the line before .pixmap(...) even though the whole call fits on one continuation line. ShowImage puts the if and the else branch each on one line with its statement. The formatter's current rules, as I read them, break after the assignment's equals sign, put if/else bodies on their own lines, and keep plain single-statement ifs inline. This is only formatting, so the logic stays as it is. ShowImage still falls back to tr("Convert") when the pixmap is null.

I'd rather run the formatter over all the shell sources than fix this one file by hand. That keeps the thumbnail delegate, the module list switch, the thumbnail loader and the image list panel's includes consistent with this one. There is nothing to test for behaviour. A clean build, plus a formatter check that reports no further changes, confirms that the tree matches the style.